The classes in the formula code name their private data members with a trailing underscore: kind_, value_ and code_ in Result, text_, result_ and level_ in Formula, and average_ and stdeva_ in Leading. This goes against the naming convention we want across the project, where private members carry an m_ prefix. Please bring these classes and the code that reaches into their members into line with that convention. Nothing visible to callers should change. Public accessors, operators, formula text and results must stay exactly as they are. The only goal is consistent, readable naming.

Private members in the header use a trailing underscore today. Result holds kind_, value_ and code_. Formula holds text_, result_ and level_. Leading holds average_ and stdeva_. The implementation file reaches into these directly in several places. Build::grouped reads level_ and text_ to decide whether to parenthesise. Formula::cell passes held.result_ to Build::operand. The four arithmetic operators combine a.result_ and b.result_. The Leading constructor and its AVERAGE and STDEVA methods use average_ and stdeva_. The only problem is the naming: it clashes with the m_ prefix we want to use everywhere.

This is a pure rename, so I keep every accessor name (text(), result(), value(), code(), is_number() and the rest) and every type exactly as it is. Only the private identifiers and their direct uses change. Inside the operators I could switch to the public result() accessor instead of touching the member. Keeping direct member access is the smaller, more mechanical edit, though, and it leaves the access pattern unchanged, so I simply rename. Build is a friend of Formula, so its reads of m_level and m_text keep compiling. The operators are probably friends as well, given that they already read result_ directly.

The header and this implementation file have to change together. The declarations, the constructor initializer lists and the inline accessors move to m_kind, m_value, m_code, m_text, m_result, m_level, m_average and m_stdeva. Any other file that touches these members through friendship would also break, so I still need to search the project for leftover trailing-underscore uses. The compiler will catch any I miss. Initialization order is unaffected because only the names change, not the order of declaration.

No new test is needed for behaviour. The existing tests should pass unchanged, in particular those covering parenthesisation in grouped (for "a-(b-c)" versus "a-b-c"), the arithmetic results, error propagation, and the running AVERAGE and STDEVA values from Leading. A clean build plus a green suite is what pins this down.